When the disk fills while sessions are listed, the Sessions section does not say that history has stopped being kept. Only the empty state says it, and only after a reload. The section should follow the store's own word on whether history is kept, at once and without a reload. A reload that read the store earlier must not overwrite that word with a stale answer.

Today the view model's historyKeeping() changes only in applyReload, which copies whatever the background reload read. The view's handler for the notifier's changed signal ignores the new state and just reloads, and only when the section is shown, loaded and empty. A populated list therefore never learns the store stopped keeping history. I want the model to take the notifier's HistoryKeeping directly through a setter that emits a dedicated signal when the value differs. The view can then show a notice band over the list and refresh the empty state's text from one handler.

The tricky case is a reload already in flight. Its worker may have read "full" just before the store said "kept". If applyReload assigns blindly, the stale value wins. I can't just skip reloads, since the empty state still needs one to refresh the list. So I track a flag. It is set when the store speaks while m_reload is pending, cleared when a new reload starts, and consumed in applyReload to keep the newer word. A later reload should read the store again. A test should pin this: it blocks the keeping read, tells "kept" mid-reload, releases, and checks that the value holds. It should also check that a repeated identical word emits nothing, and that a fresh reload reads "full" again.